Request bodies from local web clients are parsed as JSON with no limit on how deeply they nest. A body of thousands of nested brackets is accepted and built in full, and every later copy, comparison or dump of it recurses once per level. Bodies nested deeper than any real page sends should be refused as unreadable, before any value is built.

Today a request body goes straight into the JSON parser, and the values it builds are later copied into a Dict and dumped. Each of those walks recurses once per nesting level, so depth should be bounded at the point of entry. I'll put one entry point in this header for reading a request body, with a fixed maximum depth of 64, and have it throw for a body that is too deep, just as it does for text that is not JSON. Callers then already treat the error as unreadable. Checking depth after parsing is too late, since the deep value already exists. A parser callback could do it, but a pre-scan is simpler: I count brackets outside strings, honouring backslash escapes. For malformed text the count matches the parser up to its first fault, so nothing deeper than counted is ever built. Stray closers must not drive the count below zero.

I'll also add a Dict::make that takes an rvalue Json, so the server can hand over the parsed body instead of copying it. The call sites in the server still need to be moved over to this entry point. Tests should send bodies with nesting at and just past the limit, include brackets inside strings and escaped quotes, and check that a deep body gets the internal-error answer while the server keeps serving.